Parsing a statement costs more memory traffic than it should. Today each node of the syntax tree is its own heap allocation, and so are its child list and its text. The driver's node list is then released entirely after every statement. Parse-heavy workloads pay for all of this on every statement. I want a parse to build its tree far more cheaply. Trees must look exactly as they do now, long lists must keep every child, and copies taken with clone must outlive the parse. Several threads, each with its own driver, must be able to parse at the same time.

Right now every factory method in SQLParse calls `new Syntax(...)` and passes the result through registerNode. That function appends the node to a `std::deque<Syntax*>` and widens its range. Each Syntax owns a `std::vector<Syntax*>` of children, and probably a heap copy of its text too. freeNodes deletes the nodes back to front, popping as it goes, and then calls shrink_to_fit. So one statement costs one allocation per node, more for slots and text, and a fresh deque for the next statement. makeJdbcDateTime even builds a std::string just so it can pass a terminated copy to makeTextNode, which copies the text again.

My plan is to give the driver a SyntaxArena and place the nodes it makes inside that arena, together with their slots and text. Syntax gets private arena constructors, and SQLParse is its friend. A single `newNode` template replaces registerNode. It first makes sure the node list has room, growing it by doubling with 64 entries as the smallest step. Only then does it placement-new the node into arena memory and push it. Because of that order, push_back cannot throw once the node exists, so a node never goes unregistered. If a constructor throws, its bytes stay in the arena until the next reset, which is acceptable. The child-taking makers pass a slot count and fill `slots[i]` afterwards. That removes the need for one constructor per arity.

freeNodes now walks the list in reverse. Nodes whose `arena` points to this parse's arena get only their destructor called. Any other node came through addNode from `new`, so it is deleted. After that the list is cleared and the arena is reset. The list keeps its capacity between statements unless it has grown past keptNodeSlots, set at 4096. Above that limit it is swapped with an empty vector, so one huge statement does not pin its memory for good. I use a vector here rather than the deque. The deque gave stable growth, but nothing needs that, and a vector with reserved room is cheaper and easier to keep.

Some things need care. Nodes made through addNode still use heap storage and must keep using it. clone and deleteSubtree must produce and free nodes made with `new`, so that a copy survives freeNodes and the next statement. Lists that grow one child at a time now grow inside the arena, so resizeSlots has to reallocate through the node's own arena and copy every existing child. Text gets a length-taking form, makeTextNode with a length plus Syntax::setText with a length. That lets makeJdbcDateTime drop its temporary string while the text stays terminated. The one-argument makeTextNode treats null text as length zero. Syntax becomes final, so no subclass can have a different size from the `sizeof(Syntax)` the arena hands out. getCount now reads a stored count rather than a vector size. The header comment has to say that a tree stays valid only until the next statement, a failed run, freeNodes or the driver's end.

Thread behaviour needs checking. Each driver owns its own arena, so separate drivers should not interfere. The built-in symbols are probably the only shared objects, and their reference counting still needs a look.

Tests should cover several cases. A 3000-item IN list, mixing plain numbers and additions, must come out in full in the compact tree. A clone of a tree that has a quoted string, a negative number, a qualified name and a parameter must print the same after another statement and freeNodes have run. Four threads, each with its own driver, parse three statements 200 times each, and every result must match the single-threaded tree. The existing clone test, which keeps null slots, texts and symbols, should keep passing.